The implicit-curve tracer does more work than it needs to, and it can go wrong in one corner case. Its own bookkeeping, apart from evaluating f, costs more time than it should. It halves cells to look for hidden dips toward zero even where the function's curvature points away from zero, so no dip is possible there. When a whole cell edge is exactly zero next to a positive corner, the curve may turn on that edge unseen. Tracing sin(x*y) = 1/2 on a 4x zoom, where the lines are densest, should give every line whole and stay cheap.

The tables are keyed today by PointKey, which is i << 24 | j. CellKey puts the depth at bit 48 and EdgeKey puts a direction bit at 63 and the length log at 48. Both use raw coordinates, so neighbouring lattice points of one first-grid cell get keys that differ mostly in the low bits of i shifted by 24. TKeyTable probably benefits when the keys of one cell share their high bits. I want one layout for all three kinds of key: a tag in the top byte, then the first-grid cell (i >> shift_ at bit 42, j >> shift_ at bit 28), then the place inside the cell in 7 bits for each coordinate. That fits because a first-grid cell is at most 128 lattice steps wide and there are at most 4096 cells on a side. Cell indices given at some depth have to become a lattice point first, i * (unit_ >> depth). Because of that, CellKey and EdgeKey become members that can read unit_ and shift_. Points use tag 0, cells use their depth, and edges use 16 + 8·vertical + lengthLog, which keeps cells and edges in separate ranges of tags. I also change split_ from bool to uint8_t, probably so Enter deals with a plain byte and not a bool specialisation.

The dip test is wasteful. TSecondDifferences keeps only the largest absolute second difference, and NeedsSplit uses it whatever the sign of the corners. But a positive f can fall to zero between two positive samples only where it lies below the chord, which means it curves upwards and has positive second differences. A negative f can rise to zero only where it curves downwards. So I track Up and Down separately and add Dip(negative), which returns the matching one divided by 8. dipX and dipY become lambdas that take the sign of the edge in question: n0 for the all-one-sign cell and for the edges from corner 0, n2 and n1 for the others. The kDipDepthsSpared cut-off stays as it is. I could have kept Size and only scaled it down, but that would still split cells whose curvature cannot produce a crossing, and it would weaken the test where a crossing can hide.

The zero-edge case is an actual gap. If both corners of one edge are exactly 0 and some corner is positive, the zero set might run along the edge and then turn off it partway. x*y with the grid line x = 0 lying on the edge, and y = 0 meeting it in the middle, is the example. The sign tests treat zeros as lying on one side, so nothing in them forces a split. Only halving locates the turn, so such a cell always splits. Zeros on the positive side alone are already followed exactly by ArcPath, which is why a positive corner is required. I put this check after the saddle test and before the edge dip tests.

The all-same-sign branch also passes n0 to both dips. That is correct because every corner has the same sign there. A saddle returns true before any of this, so it is unaffected.

The benchmark should be able to tell the tracer's cost apart from f's. I switch it to thread CPU time, because the machine is shared, and time f alone at the points one trace evaluated. Subtracting that leaves the tracer's own time, which is the number the key layout is meant to improve.

For tests, the sin(x*y) case becomes parameterised by rectangle. I add a 4x zoom on {7.5, 10, 8.25, 10}, where each c in (61.875, 100) gives exactly one line running from border to border. The existing checks still apply there: every vertex is on the curve, the number of crossings equals the number of vertices, and the evaluations stay below GridPoints + 14 · Crossings, so the split budget stays pinned. An x*y style case with an edge of exact zeros is also worth testing.